When a question or a replay starts while earlier notes were cut short, those notes can keep sounding on the MIDI device because no note-off is ever sent for them. Every note still sounding should be ended first, so that no stale notes hang over the next question or replay.

Right now SendNoteOn sends a note-on with the current Volume, and SendNoteOff sends a note-off. Nothing records which notes are still sounding. So when a question or a replay is interrupted, whatever was cut short has no record, and its note-off can be lost. I'll keep a 128-bit set of sounding notes. SendNoteOn marks a note unless Volume is 0, because velocity 0 is itself a note-off. SendNoteOff clears the note. EndSoundingNotes then sends a note-off only for the notes still marked. Blasting note-offs at all 128 notes would also work, but it floods the device for no reason.

Both the note-on and note-off paths check bounds against the set's size. CheckMidi and any other place that closes the device should go through CloseMidiOutput, which clears the set. Closing already silences the device, so no note-off is sent before it. The callers in the question and replay paths still need wiring up. A test should check three things: a velocity-0 note-on is not tracked, EndSoundingNotes sends exactly one note-off per note still sounding, and the set is empty after a close.